Several backend source files each carry their own private copy of the same small node check: whether a node is a property that carries its property record. The copies are identical except for const-ness, and similar duplication exists for other node and value helpers. The channel-parameters code should stop keeping its own copy and rely on one shared definition. That way the rule for "is this a usable property" lives in one place and cannot drift between files.

This file defines a local `is_property` that returns true when the node is non-null, its `node_type` is `VEXO_NODE_PROPERTY`, and `u.prop` is set. `owners_of`, `VEXO_get_mchannel_params` and `VEXO_set_mchannel_params` use it to guard their inputs before walking parents or reading `node_name`. At least two other files define the same function; one takes a non-const `node *`. The shared node-helpers header is the natural home for it. It already groups "Helpers on single nodes" such as `vexo_is_instance`. I am adding `vexo_is_property` there as a const-taking inline, alongside a matching group check. An inline in the header avoids the ODR clash that several identically named non-static definitions would probably cause.

In this file the work is mechanical. I delete the local definition and switch the three call sites to `vexo_is_property`. The condition is identical, so null nodes, non-property nodes and properties without a record are still rejected the same way. The early `return 1` paths in both mchannel entry points stay as they are. The other copies go in the same change as well, though their names would not shadow or clash with the header's helper, which is named `vexo_is_property`. A test should still pin the guards down. Passing null, a group node, or a property node with a null `u.prop` to `VEXO_get_mchannel_params` or `VEXO_set_mchannel_params` should each return 1. `owners_of` should leave the channel null for such input.